The room edit window saves the new address and condition even if the room was let to a tenant after the window opened. The toolbar only checks that a room is idle when the window opens. A let room should refuse the edit with the usual "only idle rooms can be edited" message. A commit that fails should be reported, not treated as saved.

Right now the save handler checks that the address is filled in, builds an insert or an update for `b_fangjian` (address `dizhi` and state `zhuangtai`) and runs it. On failure it shows the database error, and otherwise it refreshes the room list and closes. The idle check is done once, by the toolbar command, when the window opens. Another window can check the room in meanwhile, and this save would still overwrite its address. So before writing an edit I re-read the room's state with `queryRoomState` and refuse if it is `schema::kRoomLet`. The read and the write go inside one `begin()`/commit, so no other write can come between them. I'm not just re-checking before the write with no transaction, because that leaves a gap.

Adding a room skips the check, since there is no existing row. Every exit after `begin()` has to roll back: the refusal (`kOnlyIdleEditable`, now shared from command_messages), a failed run, and a failed commit. I'll use the screen base's new roll-back helpers for these. I also move the statement building into `roomStatement` so the save reads clearly. A test should cover four cases: an edit on a room let after the window opened is refused and leaves its address unchanged, an edit on an idle room saves, adding a room still works, and a failed commit leaves the window open and shows the error.